The OS pie chart and its legend report clicks only through one stored std::function callback. Because of that, only one party can listen, it can't be wired up with Qt's connect, and anyone who puts rows straight into the chart's table model never sees them drawn. I want clicks on slices and legend entries delivered as ordinary Qt signals. The entries should be clickable only while someone listens. The chart should redraw whenever its model's rows change, whoever changes them.

Today OsLegend keeps a std::function in m_onEntryClicked, and that one member does two jobs: it is the handler, and its truthiness decides focus policy, mouse tracking, the cursor, Tab handling in event(), and whether click() fires. OsPieChart stores its own OnOsClicked and passes a lambda down to the legend. For the legend, I'll split the two jobs: a plain bool toggled by setClickable, plus an entryClicked(int) signal emitted from click(). Every check of m_onEntryClicked becomes m_clickable, so behaviour stays the same. The chart connects entryClicked to osClicked once, in its constructor. That leaves the legend's own focus and cursor handling unchanged.

For the chart, I'll expose a sliceClicked signal and drop setOnOsClicked. I also want clickability to follow whether sliceClicked has receivers. Otherwise a caller has to connect and also remember to flip a flag. I'll get that from connectNotify and disconnectNotify with isSignalConnected. Qt may hold a lock on the object inside those hooks, so I queue refreshClickable for the next event-loop turn instead of counting receivers there. The cost is that the pointing hand and legend focus arrive one turn late, and the doc comment should say so. Separately, setCounts currently stops the tooltip and schedules the rebuild itself. I'll move that into rowsChanged and hook it to the model's reset, insert, remove and layout signals, plus dataChanged when the roles are empty or include sortRole. That way a locale-only relabel doesn't rebuild. Callers of setOnOsClicked elsewhere need porting to connect, which still needs a look. Tests should pin down four things: clicking emits the index or OS; the legend takes focus only after a connect has been processed; it drops focus after the disconnect; and rows set directly on the model get drawn.